Background companion threads that watch the QEL process are detached, so they can still be running while the process exits. They touch the ticket registry and the start-timing state. Those globals can be destroyed during static teardown under a live thread, which leads to crashes or undefined behaviour at shutdown. Exiting should be clean even when such a thread is still working.

Right now `registry()` returns a function-local static `Registry`, and `start_timing`/`set_start_timing` lock a namespace-scope `timing_mu` and read or write a namespace-scope `StartTiming timing`. All three objects have static storage, so their destructors run at exit. A detached companion that is still inside `Ticket` or calls `set_start_timing` at that moment can lock a mutex that has already been destroyed, or reach into the registry's map after it is gone. Joining every companion before exit would be the tidier fix, but they are detached on purpose, so I can't rely on that.

I'll make each of these objects a heap allocation that is deliberately leaked, and reach it only through an accessor. The registry becomes `new Registry` behind `registry()`. The mutex and the value get bundled into one leaked slot, so they live and die together and are built on first use, which also avoids problems with static initialisation order. The leak is intentional and bounded, and a comment will say so. The public signatures of `start_timing` and `set_start_timing` don't change. A test that leaves a companion calling `set_start_timing` in a loop while the process exits would probably catch any regression, best run under a sanitizer.